At 8 lanes the Heun batch now carries chains two registers at a time. The chain-batch test still uses 21 chains, so it never covers a last pair that is only partly filled. The test should cover that case and still confirm that every chain gets exactly the single-step bits.

EveryChainGetsTheSingleStepsBits runs 21 chains so that the last pack is part empty at every width. The stepping code now takes a 16-chain pair path when PENDULA_LANE_WIDTH is 8. It splits off the remainder: if the leftover count is positive and no more than one register's width, that tail goes to a single-register pack. Otherwise the tail stays in a part-empty pair. With 21 chains, 21 % 16 = 5, so 16 chains go through a full pair and 5 through the single-register tail. The part-empty pair case is never reached.

I am raising the count to 29. At 8 lanes, 29 % 16 = 13, which is more than 8, so all 29 chains go through the pair path and the last pair has 13 live lanes and 3 empty ones. At the other widths 29 still leaves a part-empty last pack, and at 8 lanes 29 % 8 = 5. I also update the comment.

The catch is that 29 no longer exercises the single-register tail at 8 lanes, which 21 did. Probably both counts should be covered, so I need to check whether another test covers that tail or whether the test should loop over both counts.